The main window cannot yet open the About or Dedication windows. Users should be able to open either one modally. The About window should play its sound effect when it first appears, subject to the sound setting. Tests and screenshot tools need a way to replace these windows so they do not block.

The modal-windows file already has one pattern for this. askPromotion calls promotionHook when it is set and otherwise builds and runs a TFormDamka. The records window works the same way with recordsHook. I'll add showAbout(int kind) in the same shape: 0 means About, 1 means Dedication. When aboutHook is set it takes over and the function returns. Otherwise I build a TFormAbout, choosing Dedication when kind is 1 and About for any other value, and call exec(). A single entry point with an int kind fits recordsHook and keeps the header small. Two separate functions would not add anything.

The sound should start once the window is actually drawn, not when exec() is called. So I set the window's onFirstPaint callback and have it call sounds_->playEffect with "WAbout", passing settings_.sound so the sound setting is respected. Only the About window gets this; the Dedication window stays silent. The header needs the aboutHook member and the showAbout declaration. The menu actions that call showAbout still need checking. A test should set aboutHook, trigger each menu item, and check that the kind it receives is 0 or 1.